When the scope window re-captures cyclically, the plot blanks out before each new capture and resets the user's zoom. Users watching a repeating capture lose their view every cycle. Each new capture should simply replace the shown curves when it arrives, keeping the current zoom.

Right now SetUpPlot takes only firstTorqueCapture. It probably clears the curves and resets the axes whenever a capture starts, whether the capture is a one-off or one of the repeats that OnRecaptureTimer triggers. For a cyclic re-capture that means the plot flickers empty and the zoom is thrown away on every cycle. I don't want to skip SetUpPlot on repeats, because it may also configure channels or scaling that must stay correct. So I'm adding a keepCurves parameter that defaults to false. Existing callers keep the current behaviour, and the recapture path can ask for the curves to stay.

The curves arrive later, in OnCaptureFinished, so I need a member, m_replacePlot, that carries the request across. When the outcome comes in, the new data replaces the old curves instead of being appended or re-framed. I have to check what happens when a capture fails or gets no answer, so the flag doesn't linger into the next manual capture. A test should pin that a repeat keeps the zoom and ends with exactly one set of curves.